CBandedModes::Times keeps its own symmetric band matrix–vector product. That duplicates the band product the solver code already has, and it runs slower because it uses a(i, j) element access. It should share one fast routine so both paths compute the product the same way.

Today Times walks each column j, adds a(j, j) x(j), and for every i up to min(n − 1, j + w) updates both y(i) and y(j) through a(i, j). That is indexed element access on every entry, and it is a second copy of logic that BandTimes already does over raw column storage. BandTimes currently sits next to NegativePivots and MassInverseNorm and uses a Dot helper. I'll move it beside CSymBand and declare it in that header so the modes code can call it. Times then sizes y to a.Size() and hands over the data pointers. BandTimes zero-fills y itself, so y needs no initialising here.

While moving it I'll do the above-diagonal row sum as an Eigen Map dot over col + 1 and x + j + 1 of length last. A plain loop there stays scalar. The lower scatter stays a simple loop. At the last column, last is zero and the dot is empty. x and y must not alias, and Times meets that. Other callers of the old declaration need the new include, which still needs a look. A test should compare Times against a dense symmetric product, including width 0 and a width at or beyond n − 1.